The line break used in the battle texts, the status block, the result screen's log and outcome, and the entry and move list screens is read from a field on the game state. Every caller has to set it: the title screen's load step does, and so do the tools, benches and test harnesses. Code that forgets gets texts with no line breaks at all. Some callers even set it to a bare LF. The texts should always use CR LF without anyone having to set it. That removes a setup step that is easy to get wrong.

Right now `TurnTexts`, `statusTexts` and `resultTexts` all take their line break from `gs.lineBreak`, as do the entry screen's `showSlot` and the move list's `fill`. The field is only correct once something assigns it. The title screen does that in `load()`, and each test harness, benchmark and tool does it on its own. A default-built `GameState` carries an empty string, so the status block, the log box and the turn texts would run together. The `playBattle` comment even has to tell callers that "gs.lineBreak must be set". The game only ever wants CR LF, so the state field is a dependency that serves no purpose.

I'll use a fixed CR LF constant, `kLineBreak`, exposed from the battle texts header so the UI screens can include it too. Another option would be to give the field a CR LF default and keep it, but then it could still be overwritten and copied around, and callers would keep wondering whether to set it. A constant removes that question. In the text builders I build a local `std::string` from the constant, because the string concatenations need a string operand. Where the code appends directly, the constant can be used as it is. Then I remove every assignment: the title screen's load, the headless copy in the tool's main, the harness constructors, the viewer test reset, the pairing bench and the markup helper. The comments in the battle player header that mention the field go too.

One edge case is the signature test. Its crafted records alternate between "\r\n" and "\n". Dropping that alternation would change the hash and also lose the LF coverage. I'll keep the hash comparable by passing a flag for the odd records that rewrites CR LF pairs in the logs to LF before hashing, matching how the battle command prints without --crlf. The title screen test that expects the load step to build the line break no longer makes sense, so I'll remove that expectation. Tests should check that the status and result texts contain CR LF on a freshly built state.